The run summary's day figures mislead. Each calculated day shows QuickBooks' value before and after, but only for the items that day valued. So 04/02 reads 104.00 to 110.00 and 04/03 reads 68.75 to 80.00, and the days don't join up. The proof has a similar gap: it checks only the items the last calculated day valued, so stock that never sold is left out. A Pro company that sold only Bolts on its last day reports "1 of 1 items".

Each day should instead show its own correction, and these should add up to the run's postings. The summary should also state the value of everything on hand. The proof line should count every item on hand and give its date, in both the status text and the page.

Today the run summary keeps a per-day list of `before`/`after` values read from QuickBooks. Those values cover only the items each day's report named. The page charts and tabulates them, and the test here pins 104.00→110.00 and 68.75→80.00. The proof sentence reads "QuickBooks now carries the FIFO value of 1 of 1 items (04/03/2010)." The page's version has no date in that sentence. In the Editions test the proof compared only the items the last day valued, which were the Bolts sold on 04/03, so Widgets still on hand went uncounted.

The cause is that day reports name only the items sold that day. Any before/after pair is a partial total, and the proof inherits the same narrow item set. Two partial totals side by side look like a discontinuity when nothing is wrong. The meaningful per-day figure is the correction itself: +6.00 on 04/02 and +11.25 on 04/03. These sum to the 17.25 increase already asserted. For a whole-books figure, the run needs a closing valuation of every item on hand, read by type. The proof then compares against that, and the summary carries its total as `onHandValue`.

I could keep `dayTotals` and widen each day's read to all items. That costs a by-type read every day and still gives a number that mixes in items the day never touched. Instead I replace `dayTotals` with `dayCorrections`, holding a day and an amount, and add one closing valuation. In the other test, the first calculated day also reads by type, presumably to establish the starting values, and the closing block lists unsold Bolts at their bill cost. The run page drops the before/after columns for a single amount per day. It also gains the on-hand sentence "it carries … for the items on hand." The old check that a single day draws no polyline goes away with the before-series. The chart tests still need to keep extreme corrections inside their view boxes.

Edge cases include items on hand that were never sold: they must appear in the closing block and in the proof count, giving 2 of 2 with 90.00 on hand in the Bolt test. Negative day corrections, as in the page sample's -4,321.50, must format correctly.

In this test I pin the following. There are two day corrections: 04/02 at 6.00 and 04/03 at 11.25. `onHandValue` is 80.00. The status line reads "value of 1 of 1 items on hand (04/03/2010)." The page holds the same sentence, date included, so the page and the report say the same thing. The comment above the test should describe day corrections instead of before/after values.